The module's entry and exit bookkeeping is tied to the Linux exported names ModuleEntry and ModuleExit. The plug-in also needs to load on Windows, where hosts call InitDll and ExitDll. Each platform's exports must share the same reference-counted start and stop of module services.

Right now the counting logic sits directly inside the extern "C" ModuleEntry and ModuleExit. The first entry calls startModuleServices with the handle and bumps entryCount. Each exit with an outstanding entry decrements it, and the last one calls stopModuleServices. An exit with no matching entry returns false and leaves the services running. Windows hosts call InitDll and ExitDll instead, and InitDll takes no handle, so the Linux exports can't just be reused. The host-side loader is also becoming platform-neutral through a platform layer with its own entry and exit names.

I'll move the bodies into plain functions in vst3extra, enterModule taking a moduleHandle and leaveModule. Each platform's thin exported wrappers can then call them, probably from per-platform sources. Duplicating the counter per platform would risk the two versions drifting apart. moduleEntryCount stays next to them. Tests should still pin down three things: nested entries start services only once, an unmatched exit returns false, and only the last exit stops the services.